On the play page, the board repaints as soon as the current cell moves, focus changes, or the frame around the grid switches to the next player's colour. That reveals a mismatched pair early. In the game, the grid's screen should catch up with the board only at its next full repaint, while the frame colour still changes at once.

Today GridBase::setCurrentCell calls viewport()->update() for the whole viewport after moving the current cell, and focusInEvent and focusOutEvent do the same. showFrameColour sets Panel2's palette Window colour, which probably repaints the child grid as well. Each of these makes the play grid redraw with the board's new state before the game means it to. I add a per-grid switch in the header, defaulting to true so other grids keep their behaviour. When it is on, a cell move updates only the old and new cell rects rather than the whole viewport. When it is off, cell moves and focus changes request no repaint at all. The play page turns it off for FestquorGrid1.

The frame is harder. A palette change would repaint the grid too, so I keep the colour in a form member instead. I turn off Panel2's autofill and paint the panel myself through an event hook. showFrameColour then updates Panel2's rect minus the grid's geometry. I give the form a frameColour() accessor so tests can check the colour. Tests should pin that a mismatch passes the turn but the cells change only at the next repaint, probably by counting viewport paint events and grabbing cell pixels.